Reading a player's events for today only works through the global data module `DM` and the global `Today`. That makes it hard to test or benchmark against a chosen data module and date without changing shared state. The caller should supply both instead. A missing data module still raises a database error.

Right now `ReadTodaysEventRows(player, templateType)` throws `EDatabaseError` when `DM` is null. Otherwise it picks the library from the global `Today`'s weekday, day and month, and runs the event and file queries on `DM->QryPlayer` and `DM->QryFileList`. `TConsoleCore` is moving toward owning its date (`m_today`) and reaching the data module through the app, so these globals are in the way. The tests assign `Today` directly, and the bench sets it before measuring. I'll pass a `TDM*` and a `const TDateParts&` explicitly rather than hand over the whole core or app. That keeps the schedule reader free of console types and lets the bench use a bare `TDM`.

The header forward-declares `TDM` and includes `CommUtils.h` for `TDateParts`. The implementation then no longer needs its own include of it. A null `data` still throws. Every caller has to change, probably including `LoadTodaySchedule`, which should pass the core's data module and its today. Tests should confirm that a chosen date selects the library and that unreadable tables still throw.